When a tool's stored values lie outside the edits' limits but sit in edits the user cannot reach, OK in the format tool dialog should not be blocked. An example is a circle with its arc off whose angles are -90 and 450, or an image with alpha blending off whose percent is 100. Such values come from a tools file or the registry. OK should apply the user's other changes, such as the move lock, with no message box. The greyed values should be kept exactly as they came.

The dialog already refuses values outside their limits when the user types them into an enabled edit, and the existing test covers that. The open case is a greyed edit. With a circle's arc off, the arc-angle edits such as IDC_FT_ARC_TO are disabled. With alpha-blend off, IDC_FT_ALPHA_PERCENT is disabled. In both cases the edits still hold whatever the tool was loaded with. If the OK path validates those edits too, the user meets a complaint about a field they cannot change and cannot get out of it. It probably also rewrites the stored value with something clamped. I want range checks to run only on enabled edits. A greyed field should not be read back over the tool's stored value at all, so the loaded -90/450 and 100 survive unchanged. Clamping on load would be wrong, because it silently changes file data the user never touched.

The test should run both tools through the dialog and confirm the edit is really greyed. It toggles IDC_FT_LOCK and presses IDOK. It then expects IDOK as the result, the move lock applied, and no message text recorded. Afterwards it checks that the arc angles are still exactly -90 and 450, the arc stays off, and the alpha percent stays 100.